Under ThreadSanitizer, functors queued through QMetaObject::invokeMethod lead to false race reports. The file already orders each queued slot delivery after its sender's emissions, but a functor passed to invokeMethod has no sender. Its run on the receiver's thread is therefore not ordered after the queuing, and its destruction is not ordered after its run. That destruction happens on the caller's thread when the call blocks. Anything captured by value or written by the functor then shows up as a data race. These happenings-before should be visible to the checker so that such reports stop.

The present code covers only signal–slot delivery. Each emission releases on its sender. The acquireOnSender callback, registered through QInternal::registerCallback for EventNotifyCallback, acquires on the sender a queued call names. The checker does not see Qt's queue lock. A functor queued by QMetaObject::invokeMethod names no sender, so nothing orders it. The thread that queues it and the thread that runs it look unsynchronized. With a blocking connection, the caller's thread destroys the slot object after the other thread ran it, and that looks unsynchronized too.

I could try to find an event or callback that fires on the queue and the run. That would be hard to tie to the specific functor. It is simpler to redefine QMetaObject::invokeMethodImpl, get the real one through qtOriginal (so I include qt_original.h), and pass it a wrapper around the caller's QSlotObjectBase. The wrapper's address is the sync object. It releases in its constructor, on the queuing thread. On Call it acquires, forwards the call, and releases. On Destroy it acquires, calls destroyIfLastRef on the wrapped object, and deletes itself. Compare sets *pEqual to false, since nothing compares these. The wrapper's own refcount starts fresh in the base, so Qt's ref handling works on it as on any slot object. The inner functor still gets its single destroyIfLastRef.

Edge cases: a direct call on the same thread has harmless extra annotations. A call that is never delivered still reaches Destroy, and the acquire does no harm there. The mangled symbol must match the Qt version in use, which still needs a look. A test should queue a functor that writes captured state with BlockingQueuedConnection and read the state afterwards on the caller, expecting no report. It should also queue a functor carrying non-trivial captures to another thread and expect a clean run.